When several sample headers in a sound font lie over the same data, the cut font copies that data once per header. A font with many headers over one recording comes out far larger than the original. The parser is also too lenient. It accepts a pdta list that repeats one array in place of another, a second pdta list, and a zone that names two instruments or two samples. A chunk over 4 GiB would be written with a wrapped size. Shared data should be copied once, and each of these malformed cases should be refused with a message that names the problem.

In `cut`, each used sample currently copies its own range of `smpl` (and `sm24` when the font has it), followed by a guard of zeros. The range runs from `min(start, loopStart)` to `max(end, loopEnd)`, and the header points are rebased against it. Headers that share data therefore each get a private copy. The range also omits `loopEnd` from the low bound. A loop end lying before both start and loop start would be rebased below the copy's start, and `v - lo + base` would wrap. I want the bounds to be the min and max of all four points, so that every point of a header lies inside what is copied.

To copy shared data once, I first collect intervals in a map from first point to one past the last point, joining overlaps as each sample is added. I merge with the interval before it when that interval's end is past `lo` or it begins at the same point, and I absorb any that begin before `hi`. Intervals that only touch, where one ends exactly where the next begins, stay separate. That costs an extra guard but keeps each stretch a whole unit, and no header's points cross a boundary anyway. A second pass writes each stretch with its guard and records where it lands. A third pass finds each header's stretch with `upper_bound` on its lowest point, then rebases. This is better than deduplicating identical ranges only, because it also covers partial overlaps, such as a loop reaching into a neighbour's data.

The pdta parsing counts matches and requires nine. A chunk that appears twice can make up for one that is missing, and its later copy silently replaces the earlier. A second pdta list also overwrites the first. I will track a flag per array. A repeat will fail and name its id, and the missing-array message will name the array that is absent. A second pdta list will fail outright, so a font is read one way only.

`zonesOf` sets `zone.named` every time it meets the instrument or sample generator. A zone with two such generators quietly keeps the last one, even though the synthesiser and the renumbering assume exactly one. I will refuse the second generator. The message builds its article from `what`, and "a instrument" reads badly, so both messages will choose "an" when `what` starts with 'i'.

`chunk` casts the data size to 32 bits. Past 4 GiB the value wraps and the header would describe a different size. Refusing anything over `0xffffffff - 8` keeps the written header truthful. This limit leaves room for the id and size bytes within the RIFF limit.

The tests build small fonts on the spot. The one-preset builder puts many sample headers over the same data, so a test should check that the cut's `smpl` is about one stretch plus its guard no matter how many headers there are. It should also check that every rebased start, end and loop point still indexes the same sample values. Further tests should feed a pdta list with a repeated array, one with a missing array, a font with two pdta lists, and an instrument zone with two sample generators, and expect each to throw `FormatError`. A header whose loop end lies below its start is worth a test as well, to pin down the wider bounds.